Pressing F1 in the program's windows does nothing. Help can only be opened from the main window's Help menu, and it always starts at the top of the help file. Users want F1, pressed in any window, to open the help at the section about that window. That way context help works the way it does in other desktop programs.

Today the application object only sets the organization and application names and keeps a list of FieldEvents registrations. It has no way to catch keys that are meant for every window. MainWindow opens help only from mnuHelp, through ShowHelp, and always at the top of the file. F1 has to work in any top-level window, so I want one place that sees every key press: an application-level event filter held as the member windowKeys_. Adding shortcuts window by window would miss windows and repeat code. The filter still needs the help-file path, which depends on the session's startDir in MainWindow. So I give it a callback through SetHelpOpener(owner, open), with the owner object passed in, probably so the callback can be dropped when that object goes away. ShowHelp gains an anchor argument so the viewer can jump to a named section.

To find which section a window belongs to, I install an accessibility factory, ToolWindowAccessible, from tool_window.h. The anchor mapping still needs checking there. The destructor undoes both steps in reverse order, removing the filter and then the factory, so no hook outlives the application. Tests should check that F1 in a tool window passes that window's anchor and that nothing fails when no opener is set.